The Link Analysis plug-in's option-page entry points do not match what the host calls. The host passes a 4-byte bitmap handle and expects a 32-bit return value. The plug-in declares the bitmap as a pointer-sized integer and returns a pointer-sized value. On 64-bit builds, clearing the bitmap probably writes past the host's handle into whatever follows it. Plug-in and host should share one declaration of these two entry points, any drift should fail the build, and a test should catch an over-wide write.

Today the options code in the `kv::opts` namespace declares its own `CreateOptionPageFn` and `CloseOptionPageFn`: the bitmap is a `KvHandle*`, the return is `int32_t`, and `kOptionTextSize` is 260. The plug-in exports `OnCreateOptionDialog` with an `intptr_t*` bitmap and an `intptr_t` return, and it clears the handle with `*bitmap = 0`. Nothing connects the two declarations, so the mismatch compiles. The existing test calls the export directly with an `intptr_t` and 32-byte buffers, which matches the plug-in's wrong view of the contract, so it passes.

I want the two typedefs, and the text-size constant, to live in the shared host ABI header next to the other numbered entry points. I'll make the options namespace alias them instead of redeclaring them. The plug-in header gets `static_assert`s that `&OnCreateOptionDialog` and `&OnCloseOptionDialog` are exactly those types, and the definition changes to a `KvHandle*` bitmap and an `int32_t` return. I could fix only the plug-in's signature, but that leaves two independent declarations that can drift apart again. A shared typedef plus a compile-time check closes that off.

The test should call the option page the way the host does: fetch entry points 22 and 23 through `IsFunctionSupported`, cast them to the contract types, and pass buffers of `KV_OPTION_TEXT_SIZE`. For the bitmap, I place a `KvHandle` just before a guard word and check that the guard is intact and the handle is zeroed. I also make one call with a heap-allocated handle on its own, so the sanitizer build flags any wider write. The existing tab and title strings, the -1 return and the close returning 0 all stay as they are.